When the FFTW planner helper cannot be started, measured plans are made inside the program itself. That measuring can hold up other work in the process, so a first transform of a new size may wait for it instead of getting its quick plan at once. Where the helper is looked for should also depend only on where the running program lies: beside it, or in the install's libexec folder. The build's own folders must not count, so an installed program behaves the same wherever it was built. The tests should pin both of these down.

Today, when the helper cannot start, the fallback measures in this process. The test MeasuresInThisProcessWhenTheHelperCannotStart expects no helper run and two plans measured here, one forward and one inverse. My guess is that measuring in the process shares the FFTW planner with the threads asking for quick plans, so a first transform of another size can sit behind a long measurement. That defeats the point of handing out quick plans and replacing them later. I want measuring to always happen in another process. When the helper is missing, that process is a copy of this program going by the helper's name. The statistics then count copy runs instead of plans measured here. So MeasuredHere becomes CopyRuns everywhere in this file: the subtraction operator, the quick-replacement test, the second-start report, and the parser in RunAStart. The renamed fallback test now expects one copy run and still two replaced plans.

The claim "a first plan waits for no measurement" needs a test that actually catches a measurement in progress. I'll start a transform of a large length so that measuring begins, then find the measurer. I scan /proc for a child of this pid whose cmdline starts with "orvel_fftw_planner" followed by a NUL, since both the helper and the copy use that name. Then I SIGSTOP it, so the measurement lasts as long as I want. Parsing stat has a trap: the process name may contain anything, including parentheses. So I split at the last ')' and read the state and parent pid after it.

While the measurer is held, a transform of a new small length must finish within 30 seconds. Afterwards I SIGKILL the measurer. The large length then keeps its quick plan. I expect four quick plans, one forward and one inverse per length, and two measuring runs: the one killed and the one after it. The whole thing runs once through the built helper and once through a nonexistent helper path, which forces the copy. Each case uses its own lengths, 1<<18 versus (1<<18)+2 and 1001 versus 1003, because the sizes must be new to the planner. The test only runs in a fresh process. It also waits for plans before touching the environment, and the waiter thread is joined before the statistics are read.

Next, the lookup. If the helper is to be found only from the running program, this test binary, which sits in a tests folder with no helper beside it, would find none and fall back to a copy in every test. So at static initialisation I set ORVEL_FFTW_PLANNER to ORVEL_FFTW_PLANNER_BUILT without overwriting an existing value. Children started by the tests inherit it. The build has to define that macro, which still needs checking.

The lookup test copies this program into a temporary top/bin folder and places a helper there. Each case is one of: nothing, the helper beside it, the helper in the installed folder given by FftwPlannerDirFromProgram (which must be relative), both, a non-executable file beside it with an installed helper, or a folder beside it. It then runs the copy with ORVEL_FFTW_PLANNER removed. The copy reports FftwPlannerProgram to a file named in its environment. It also unsets the variable itself, since its own static setenv puts it back. A helper beside the program wins. A non-program file or a folder beside it is skipped or yields nothing. Neither yields an empty string.

The new code needs fcntl, signal, sys/stat and future. The header comment should also name the new source that runs the copy.